When a statement fails inside an open transaction and the database engine rolls that transaction back by itself, the connection still believes the transaction is open. Later commits, rollbacks or statements then fail in confusing ways. The connection should notice this, keep its state consistent, and tell the user plainly that the work was undone.

Today the connection tracks a transaction only through `inTransaction_`, which it sets when it begins a transaction and clears when it commits or rolls back. Some engines end the transaction themselves after certain errors. Our flag then still says "open", and the next commit or rollback hits the server with no transaction behind it. I want a second flag, `engineEnded_`, that records that the engine has already rolled the work back. `open()` and `close()` reset it next to `inTransaction_`, so a fresh connection starts clean.

Error paths should not each work out what happened, so I'll route them through one private `[[noreturn]] failed(const DataError&)`. It can check whether the engine dropped the transaction, note that, and rethrow. The header only needs a forward declaration of `DataError` for the reference parameter. The rollback and commit code still needs a look. After the engine has ended the transaction, rollback should probably succeed quietly, and commit should say the work was lost. Tests should cover a failure that aborts the transaction, then rollback, commit and a new begin.